When a host exception passes out through the module, whether from V2Link, V2Unlink or a registered native method, the module's destructors may be skipped, and what the module held is never released. Every point where the host enters the module should release what the module holds even when such an exception crosses it. The module's entry points should still not catch anything, and the exception should still reach the host unchanged.

Today registerClassMethod receives Tag::callback() directly, so the host calls straight into the tag's function. V2Link and V2Unlink likewise run their registrants with no protection. The header comment in registrants.cpp says neither entry point catches anything, so a host exception raised by a registrant passes out and the registrants after it do not run. The exception passes out as it should, but the unwinding that skips the module's destructors leaves resources the module held unreleased. To fix that I use an entry frame, ncbEntryFrame from host/entry_frame.h, as a stack object at each boundary. It releases what is held if the unwind skips the destructors, and it does not catch, so the exception still passes through to the host.

For methods I keep registerClassMethod's signature and pass &ncbMethodEntry<Tag>, a template trampoline with the host callback's cdecl signature. It opens the frame and then forwards to Tag::callback(). I prefer that to asking every tag to open its own frame. Unregister is unchanged. Since the frame presumably depends on SEH handlers in the entry functions, the shipped-DLL test should check that the image does not set IMAGE_DLLCHARACTERISTICS_NO_SEH. The throw hook stays in the test runner, but its forwarding to the real throw moves into a shared runtime_throw.h, so probably other tests can reuse it to throw through the frames.